The directory-reading loop that clears errno, calls readdir, tells end of directory apart from a read error, and skips "." and ".." is written out twice: once in `longer_below`, which checks path lengths below a folder, and once in `pt_item_enumerate`. The two copies can drift apart, and a subtle errno mistake in one would go unnoticed. Both places should share one way of getting the next real child entry, so that end-of-directory, error and skip behaviour stays the same everywhere.

Right now `longer_below` and `pt_item_enumerate` each open-code the same loop. They set errno to 0 and call readdir. A null result means they take errno as the error and stop. Otherwise they compare d_name against "." and ".." and go round again for those. The errno reset is easy to forget, and it is the only way to tell the end of a directory from a failed read. So the duplication is a real maintenance risk, not just a matter of looks.

I'll put that logic in one small helper near `join`, called `next_child`. It loops internally over the skipped names. It returns readdir's errno, with the entry set to null, when readdir gives nothing back, and returns 0 with a non-null entry for a real child. A null entry with a 0 return means the directory has no more entries. I considered a helper that returns only the entry and leaves errno for the caller to read. I prefer returning the error explicitly. Each caller then just assigns the result to `error` and breaks on a null entry, which keeps the existing break paths and the meaning of `error` after the loop. The helper takes a pointer to a pointer-to-const so callers keep their `const struct dirent *`.

Behaviour should stay identical: the same entries are visited, "." and ".." are still skipped, and a read failure still leaves its errno in `error`. A test should check that enumerating a directory never yields "." or "..", that an empty directory gives no items and error 0, and that the path-length check in `longer_below` still flags names past `room`.